The JSON status document tells a reader how much of each quota is used, unused and allowed, but not where the month is heading. Someone glancing at it cannot tell whether they are on track, when they will run out, or how much they may use per day. I want each traffic entry to also carry pace figures: percent used, percent of the month gone, a projection to the reset date, the run-out day if any, and an allowance per day. Each should come as plain words too. Existing members must keep their meaning and order so current readers of the document keep working.

Today statusDocument writes, for each traffic type, a name, an image, and the used, unused and quota strings, with quota closing the object. Nothing in the document relates the usage to how far through the billing period we are, even though usage already carries daysSoFar and daysRemaining and resetPercent works from them. The status window wants to show pace lines under each pie, and the JSON is what feeds it, so the document has to carry them.

I will append the new members after quota rather than mix them in. That way any reader that expects the original members, in their original order, still works. The figures go out as whole-number strings, matching the style of the existing members. runs_out is a yyyy-mm-dd date, or empty when the quota lasts. The sentences are the same wording the window shows, passed through jsonEscape. I compute the period once, with a single runtime::now(), before the loop, so every traffic entry uses the same instant. The calculation lives in the pace module and the wording in paceText, not in the JSON writer, because the window and any other output will want the same text. If paceOf returns nothing, the entry keeps its old shape.

Edge cases matter. When usage is over quota, the used percent should read 100 and not more. The run-out date is the current day, the per-day allowance is zero and its words say "none", and the projection adds "ran out". A huge projection from very little elapsed time could print absurdly, so I cap projected_mb at 9.0e15 before formatting. The ExceededQuota case, 25,100 MB of 25,000 MB with 18 % of the month gone, is the one to pin down. It should show 100, runs_out 2026-03-03, per_day_mb 0 and "quota used up".

In this test file, the full-document expectation has to gain pace members for both Peak and Off Peak. At 61 % elapsed they are 45 % and 12 % used, both on track, projecting 18,326 and 6,870 MB by 15th Mar, with 1,187 and 2,657 MB left per day. The exceeded case gains its own members too. The empty traffic array case should stay unchanged, since no entries means no pace. The status form test should check that the three sentences appear under the first pie.